The measuring tool's main source file has grown into a catch-all. Next to the chain measurement it holds the editor window and its paint-retry logic, the parameter-listing and state-check reports, JSON quoting and path lookup. It also copies every chain setting from the options into a second struct field by field, and keeps the processor-under-test format as a free string. This makes the file hard to read and easy to get out of step. I want the main file to only run the measurement, with each piece kept on its own and the command-line behaviour unchanged.

Today this file does nearly everything. It defines `pump` and `jsonString`, the `EditorWindow` component with `insistOnSize` and `nudge`, and `openEditorWindow`, `waitForPaint`, `openPaintedEditorWindow` and `pictureOfEditor`, which retry up to `maxEditorAttempts` times with a `paintWaitMs` wait. It also holds `listParameters` and `stateCheck`, which print JSON reports, and `stelvanePath` and `applySettings`. `measureChain` then builds a `ChainSettings` from six separate `Options` fields, works out `analyzerStartsBypassed` from the analyzer's bypass parameter, and hangs the expected capture on `chain.expected`.

The root of the clutter is that `Options` and `ChainSettings` describe the same things twice. So I make `Options` hold a `ChainSettings chain` directly, and the option parser writes into `options.chain.sampleRate`, `blockSize`, `seconds`, `threads`, `varyBlockSize` and `bypassEvery`. The copying goes away, and everything in this file reads `chain.` instead of `options.`. Two fields do not belong in a struct that comes from the command line. The analyzer's starting bypass is state of a live instance, so `runChain` reads `getBypassParameter()` itself, with the same `>= 0.5f` test as before. The expected capture is an object the caller owns, so it becomes a separate `ExpectedCapture*` argument to `runChain`. The processor format becomes `std::optional<Format>`: `--put-format` stores the parsed enum, and `makeProcessorUnderTest` falls back with `value_or (PluginHost::guessFormat (which))`. That replaces the nested ternary on "vst3" strings.

The editor window moves into its own unit. Its constructor opens and paints the window, and a `picture (paintSeconds)` member does what `pictureOfEditor` did. This replaces the pair of free functions that shared a `unique_ptr&` just to swap windows on a retry. The two reports move to another unit, and loading Stelvane goes into a small helper, `loadStelvane`, next to `stelvanePath`. `programName` moves into the options header so the moved code can still print its messages. I assume `pump`, `jsonString` and `applySettings` go with the code that uses them; I need to check that nothing left here still calls them. The `<sstream>` include can go. `main`'s dispatch to the list and state modes probably now calls into the new unit, and that needs a look.

I could keep the window helpers as free functions in a header. But the retry loop has to replace the window it belongs to, and that fits a class that owns and reopens its editor much better.

There are edge cases to watch. The retry counts, wait times and stderr messages have to move over exactly. The window still has to open before `runChain`, because the analyzer captures one point per column of its width. The banner now prints `getPluginDescription().pluginFormatName` instead of a hard-coded "VST3"/"LV2". That is probably the same text, but I want to confirm it for LV2. Error text for a bad `--put-format` stays with `parseFormat`.

Tests should pin down several things. The text output of a default run should stay the same. The parameter listing and state-check JSON should be byte-identical. `--put-format` with a path should pick the given format, and without it the guessed one. `--bypass-analyzer-every` should still yield the same expected capture when the analyzer starts bypassed. The picture-mismatch exit status should also stay unchanged.